The Normalization class declaration in its header carries a private helper that maps a normalization mode to the matching normalizer. It is purely an implementation detail, yet anyone reading or including the header sees it, and any change to it forces a header edit and recompiles for every includer. I want that lookup kept entirely inside the implementation file, with the class's visible surface losing it. Both Normalize overloads must behave exactly as they do today: same normalizer per mode, and 0 returned for an unknown mode.

Today both Normalize overloads call the private const member NormalizerFor(mode). It switches on NFD, NFC and NFKD to return nfdNormalizer, nfcNormalizer or nfkdNormalizer, and returns nullptr for anything else. Each caller then returns 0 when it gets null. The lookup reads only those three members. It has no reason to be part of the class, except that as a member it can reach them.

I'll turn it into a file-local free function, Select. It takes the mode plus the three normalizer pointers and sits beside the existing CopyOf helper. A free function can't see private members, so each caller passes nfdNormalizer, nfcNormalizer and nfkdNormalizer explicitly. That repetition in two call sites is the cost of keeping the header clean. A private static member would still need a declaration in the header, so it wouldn't achieve the goal. Making the helper a friend would also leave a trace in the class. The switch stays the same, except that it now qualifies the enumerators through Normalization::, and it keeps nullptr as the default. An out-of-range mode therefore still yields 0 from both overloads.

The header change is just deleting the private NormalizerFor declaration. I should search the project for any other use of NormalizerFor; a member definition or call elsewhere would stop compiling. The existing guards in each overload stay ahead of the lookup: null buffers and !initialized. Tests should pin that each of NFD, NFC and NFKD is routed to its own normalizer in both overloads, and that an invalid mode value returns 0. They should also check that an uninitialized instance still returns 0 before any lookup happens.